Recording the show is slower than it needs to be. Today every finished frame is read back, flipped row by row into a second buffer, and handed to the sink, all on the render thread. Drawing the next frame waits for the PNG or ffmpeg write of the last one to finish. I want writing a frame to overlap drawing the next, so a whole-show capture takes less wall time. Frames must still reach the sink in order and with the right orientation. A failed write must still stop the show, and no frame may be lost when the show ends.

Right now CapturePlatform::swapBuffers calls glReadPixels into bottomUp_, copies each row into topDown_ so the image runs top first, and then calls sink_ with that vector. The sink encodes or writes, and the render loop waits for it. So every frame costs a readback plus a full copy plus the write, one after the other. Only the readback has to happen on the GL thread. The flip and the write do not.

I'll give the sink its own writer thread and three buffers: one being read into, one being written, and a spare for when the writer falls behind for a moment. A free list and a deque of (index, buffer) pairs, guarded by one mutex and one condition variable, pass buffers between the two threads. swapBuffers waits for a free buffer, reads pixels without holding the lock, then queues the buffer. The writer pops entries in order, calls the sink without the lock, and returns the buffer to the free list. I'll drop the flip copy entirely by changing FrameSink to take a const unsigned char pointer to bottom-first rows. Then PngFrameWriter writes rows from the last one back, FfmpegWriter adds vflip, and the bench callback passes the byte size. failed_ becomes atomic because both threads touch it. After a sink failure, later frames are dropped and the show stops soon after.

At shutdown, frames can still be queued, so I'll add finish(). It sets finishing_, wakes the writer, and joins it. The writer exits only once the queue is empty, which means every frame already read back still gets written. Callers must call finish() before closing the video, as the bench does. The destructor calls it as well. A test should check that frames arrive in index order with the right orientation, that a false from the sink stops the writes, and that finish() drains everything kept.